A running search must play by the depth and settings that were in force when it was ordered, even if the Options dialog changes them mid-search, and it must never run at a depth beyond what the program searches. Today this promise is only checked by a slow, threaded end-to-end game test that hunts for suitable openings. It should be checked directly and deterministically where the computer's turn is ordered.

Today the Game test ASearchPlaysByTheOptionsItWasOrderedWith walks a table of ordered and changed depths and settings. For each row it searches up to eight stones for an opening where the change would pick a different move, starts a held search thread, changes g_difficulty, g_allow_empty_caps and g_random_moves, resumes the thread and compares the move played. That proves the behaviour only indirectly. It relies on opening_move finding a distinguishing position, and it drives real threads. The session already records what it orders in g_order, so I can check the captured values themselves instead of inferring them from a move.

I am dropping that Game test and extending the Session test. Right after session_computer_turn(asked) succeeds, I set g_difficulty to 7 and turn empty caps on. I then expect g_order.depth to still be 2 and settings.empty_caps to still be false, and I reset g_allow_empty_caps so later steps are unaffected. For the bound, I set g_difficulty to MAX_SEARCH_DEPTH + 40 before New Game and expect the ordered depth to equal MAX_SEARCH_DEPTH. The old rows also covered negative depths and random_moves. I should check whether the lower clamp and random moves still need their own assertion.